The XSVF player's debug log is one global file with free functions, always written to "xsvf_debug.txt" in the working directory. Callers cannot give the log another location or hold more than one log. Each run should own its log as an object, and the file should close itself.

Right now the debug log lives in a file-scope `logFile` pointer. `OpenDebugLog` always opens `kDebugLogName` in binary mode. `DebugLog`, `LogVector` and `DumpVector` all write through that shared handle, and `CloseDebugLog` closes it. Every caller, including the interpreter helpers like `WaitInRunTestIdle` and `LogComparison`, reaches the log through the globals. So the path is fixed, and any state one test leaves behind can leak into the next. I am turning the log into a class. It holds the path and the `FILE*`, closes the file in its destructor, and cannot be copied. The interpreter helpers then take the log as a parameter, or get it from an io bundle, instead of calling globals.

The level gate and the CR LF translation keep working as they do now. This long-line test should build a log object, call `Open`, `Log`, `LogVector` and `Close` on it, and check that a 600-character line and a full `MAX_LEN` vector dump come out whole with CR LF endings. For `Log`, the printf format attribute indices have to move to 3,4 because of the implicit `this` parameter.